The link-shortcut test only checks that an attribute edit in the workbook (column B, NUMBER) reaches the drawing. Nothing guards against a property column edit, such as D for X, being pushed into the drawing too. Property columns are not meant to follow the link, so the test should prove they are ignored.

Right now the test edits B3 to LINKED-1 through a Python openpyxl snippet. It waits until the log shows "NUMBER = LINKED-1" and then until plan.dxf holds LINKED-1. Only the attribute path is covered. If the link began to apply property columns such as D (X), the test would still pass. I want an edit to D3 with the value 999 made before the B3 edit, so both land in the workbook. Once the NUMBER line shows up, the log must not contain " = 999". Putting D first matters: when the attribute change is observed, any processing of the earlier D edit has probably already happened, so a missing 999 means something. Checking for absence with no anchor like this would be racy.

This relies on the log being complete when it is read. In the link command, the "changed by another program" message goes to out with fprintf and is not flushed. The test reads that log while the command is still running, so I am adding an fflush after it. The D3 edit uses the same edit helper and asserts a zero exit, so a failure in the Python step stays visible and is not mistaken for a missing 999.